The batch results file (`--results`) is meant to be the lasting record of what was done to each unit, but today it says little beyond the outcome. Firmware versions appear only for firmware runs, and they are picked out of the printed console text. A week later, nobody can tell from the record alone who ran the batch, with which tool version, on which machine, or in which batch. It also cannot show the firmware the unit reported, which template file was used, the new ID given, or what values were written. Each line should carry all of that, an operator name given on the command line included, and it must never expose a secret.

Right now the per-unit command runner logs in, runs one `UnitSession`, and keeps nothing about what it learned. The record writer on the batch side only has the child's exit code and standard output. For firmware it scans that output for "Firmware anterior:" and "Firmware atual:". That ties the record to the wording of human-facing text, and it gives nothing at all for a write. The facts live in the child process and never cross over in a structured form.

My plan is for the child to gather them in a small facts object that is passed into `UnitSession` by reference. After the session, the child hands the object over through a file whose path the batch puts in the environment. The batch reads it back and merges it into the JSON line, next to the operator, tool version, machine name and batch UUID, which are fixed once per batch. I prefer this to printing more to stdout and parsing it, because stdout is for people. Every new field would be another fragile scrape, and written values would have to be echoed to the terminal just to reach the record.

Which facts, and where they come from. I don't have to parse the firmware version, because `ConsoleView` already collects the versions the unit reports in `versionsSeen()`. The first one, from login, is `firmwareBefore`. For a firmware command that saw more than one, the last is `firmwareAfter`. `value(0)` yields an empty string if login never got that far, so a failed login still hands over an empty but well-formed set of facts. I call the hand-over after the connection's scope closes and for every outcome, not only success, so partial facts from a failed unit still reach the record. The template digest is a SHA-256 of the file's bytes as read through `InputFileFault`. I take it only after the parameters have loaded successfully, and I return an empty string if the re-read fails rather than failing the command over a record field. `newId` and the written values are set only when `WriteParameters` returns `WriteResult::Written`. A refused or failed write records nothing as written.

Secrets are the main edge. `printParameters` masks HwPassword, PIN, Password and Password2 through a local `secretKey`. The record has to mask exactly the same set, so I move that predicate to a shared `IsSecretKey` and use `MaskedValues` over `StoredUnitValues` for the written map. One list then governs both the console and the record, and the two can't drift apart.

Other pieces change with this. `UnitRecord` drops its text scraping, takes the batch facts at `open`, and merges the unit's facts JSON into each line. The batch runner gives each child its own facts file in a private temporary folder and reads it when the child ends. The batch facts need an operator default, taken from LOGNAME, then USER, then the password database. The options parsing needs the operator flag and a version string for the tool.

The test should run a real three-unit batch write with `--verify`, `--results` and an operator name, then check the record alone. Every line should have that operator, a tool starting with "quellmar-cli ", a non-empty machine, and the same batch value. It should also have `firmwareBefore` from the simulator, the template field equal to the SHA-256 of the template file, the unit's `newId`, and written values that include the APN but never a secret in the clear.